A simulated tone (--sim-tone, or the tone item in MIRANTOS_SIM) can be parsed, but nothing writes it back in the same "F:A[:HD2[:HD3]]" form. It should be printable exactly, so a run's tone setting can be echoed or passed on and read back unchanged.

Today only ParseSimTone exists. It turns the text into a SimTone with hz, uv, hd2Dbc and hd3Dbc, and I want its inverse next to it in the header. I use std::to_chars for the numbers because it gives the shortest text that reads back to the same double and ignores locale, which printf-style %g or a stream would not. Harmonics below kSimMinHarmonicDbc (-200) count as absent, so I leave them out. The format is positional, though: if only HD3 is set, HD2 still has to appear, and I write it as the floor value so HD3 lands in the right place.

A test should round-trip through ParseSimTone for four cases: no harmonics, HD2 only, HD3 only, and both. It should also check the documented sample "1000:1000000:-100" comes out as "1000:1e+06:-100".